The engine searches with a single thread, so extra CPU cores sit idle. Users should be able to give it more search threads, for example through the xboard "cores" command. All threads should search together, and their node counts should be reported as one total.

Today the engine thread's main loop calls Searcher().Think() when the state is thinking, pondering or analysing. That runs one SearchThread, which is made once and kept. Nothing else exists that could search beside it. To add Lazy SMP I need a pool of helper threads that share the transposition table. Each helper has to live as long as the main searcher, because a SearchThread is several MB. So I add a Helpers() accessor next to Searcher() and keep a function-local static pool. Settings code can then resize or clear it while the engine is idle. The pool is empty by default, so a single-threaded setup behaves as before.

In the loop I replace the bare Think() with SearchWithHelpers(Searcher(), Helpers()). That call should start the helpers, run the main search and stop the helpers when the main search ends. The header has to declare Helpers(). Clearing the tables has to clear the helpers too. FinishEngineMove has to report TotalNodes. A test should pin down that one thread still gives the same answer. It should also check that with helpers present the reported nodes include theirs and that every helper stops when the main search stops.